In `foot_353_label::feet_to_samples`, the code that finds the frames after the feet carries a redundant digit test. A feet value with no frames part also gets 0 frames only indirectly. The step should plainly skip one separator character and read the frames, or count zero frames when the text ends after the feet.

Today the parser copies the text and takes the phase from the last character. It reads the feet from the start, then walks `c` past the feet's digits. The next test, `*c != '\0' && !is_digit(*c)`, has a dead half: the loop only stops on a non-digit, so `!is_digit` is always true. In effect it steps over one separator character when one is there. It then calls `read_c_number(c)` either way. When the text ends right after the feet, that call parses an empty string. The zero frames depend on that helper's behaviour rather than being stated.

I'll make the step say what it means. A short comment explains that the frames begin one character after the feet's digits. A single expression gives 0 when `*c` is `'\0'` and otherwise reads from `c + 1`. The result should match today, as long as `read_c_number` on empty text really returns 0, and I still need to confirm that. Tests should cover feet with no frames, feet with a separator and frames, and a negative value, with the phase correction unchanged in each.